Today every XELIS v3 scan starts at a fresh random nonce, even when the same thread hashed the same work a moment ago. When a scan is cut short and picked up again, that thread's earlier progress on the job is thrown away. A miner returning to work it already hashed should go on from where it stopped, so it does not hash the same nonces twice.

Today xelisv3_start_nonce returns the low 32 bits of nonce_rng_next() plus thr_id times 10,000,000, wrapping mod 2^32. The scan function gets no start from its caller, so hash_xelis cannot tell it to resume. I would rather not change the signature of every dispatched scan build. Instead, each miner thread gets thread_local state. The caller arms the next start through xelisv3_set_start, and the scan takes it once. The scan also records where it actually began, which xelisv3_last_start returns, so the caller can add the count hashed and keep that sum as the resume point. Thread-local fits because each thread runs its own scans. A global would let threads overwrite each other's starts.

A test should pin down five things. An armed start is returned as given, including a value near the wrap such as 0xFFFFFFF0. It is used only once. The next call goes back to the random draw plus thr_id offset. xelisv3_last_start follows whichever start was used. Calling xelisv3_set_start with resume false should not force the nonce it is given.